At startup the notebook's file starts being read the moment the controller is built, so the reading competes with the main window's first paint. The window should paint first and only then fill in its rows. A window that is never shown must still get its rows.

Today the constructor of TNotebookController calls store_->StartLoad() directly. The reading runs in its own thread, but it begins before the window has drawn anything, so it takes time and resources from the first paint. Nothing of the notebook is needed for that paint. So instead I install an event filter on window_ and start loading on the next event-loop turn after the first Paint event. A one-second single-shot timer is a fallback for a window that is minimised at once or never shown. A plain zero-delay timer in the constructor would not do: it could fire before the window is painted at all.

Every path that needs the rows has to start the load itself. Model(), Record(), ShowWindow() and Saved() therefore call a private StartLoading(). A loadStarted_ flag makes it run only once, and it removes the filter. Model() is const, so it needs a const_cast. Tests should pin down that asking for the model, or recording, before any paint still gives the file's rows first, and that a window which is never shown still loads.